The built component leaves some optional (weak) imports unresolved. On Linux such a name binds to whatever symbol of the same name the host process happens to define, so a missing command table could silently be replaced by an unrelated object from the host. The module should keep every such name to itself. The exports test suite should also fail whenever an unversioned weak undefined symbol reappears in the module's dynamic symbol table.

Today the command-table declarations for subsystems that are not built yet are plain weak externs. Any of them the link does not define ends up as a weak undefined entry in the dynamic symbol table. The dynamic loader then resolves that entry against the whole process, not just the module. The fix is to give those references hidden visibility as well as weak, so the link settles each one inside the module (null when absent) and the name never reaches the dynamic table. Dropping weak would break the build of the missing subsystems. Hiding the names keeps the "null until defined" behaviour and only removes the exposure.

The test runs `nm -D --undefined-only` on the loaded component's path and collects entries whose kind is `w` or `v`. It skips names that carry `@`, because versioned imports come from system libraries. It also skips the three unversioned toolchain hooks that the start files always leave weak: `_ITM_deregisterTMCloneTable`, `_ITM_registerTMCloneTable` and `__gmon_start__`. Anything left over is an optional import the host could fill, and the set must be empty. Parsing uses fixed-size buffers with width-limited `sscanf`, and lines that don't yield two fields are skipped. The test needs `<cstring>` for `strcmp`/`strchr`. It also depends on `nm` being on the path, which still needs a look in the build environment.